Opening a big or slow JSON file freezes the editor. It shows a wait cursor, gives no sign of progress and offers no way to stop. If the user gives up, they lose the document and edits they had open. Opening should show a progress dialog named after the file, and Cancel should leave the current document, title and undo history exactly as they were. A few smaller rough edges should be fixed and tested along with it:
- very long cell texts should be shortened cleanly;
- dialog widgets should never overlap;
- the array key field should hint that it is automatic;
- reopening Find should select the previous text.

Today `MainWindow::openFile` sets a wait cursor and calls `m_model->loadFromFile(path)` in one blocking step. Nothing paints until the read and parse are done, and nothing can stop it. The new shape runs a `FileOpening` in the background and waits on it in `waitForOpening`. That waiting loop processes events, polls the progress into a `FileProgressDialog`, and returns false on cancel. Only a finished opening is handed to `document()->adoptFile`. On cancel, `openFile` restores the cursor and returns before the model is touched. That is what keeps the current document intact, so the test has to prove exactly that.

A real slow file is hard to get in a unit test, and timing on a large one would be flaky. A FIFO from `mkfifo` (hence `sys/stat.h`) is ideal. The reading side blocks until a writer appears, so the opening never finishes by itself. The dialog is certain to become visible, and the test catches it with `onDialog<QProgressDialog>`. Inside the callback I record the label text and whether the override cursor is still the wait cursor. Then I cancel. "Opening slow.json… busy" pins both the file name in the label and the cursor during the wait. Afterwards the override cursor must be null, so nothing leaks.

Before opening, I edit the fixture so the model holds `[2]` and the undo stack has an entry. After the cancel, the model must still be `[2]`, the title must equal the one captured earlier, and Undo must still be enabled. Finally the test opens the FIFO for writing. Without a writer the reading thread would stay blocked forever and outlive the test.

Because loading from a file may now build rows lazily, the fuzzer gets a branch that loads through a written file. That branch skips the model tester, which would otherwise walk rows before changes reach them. `findAgain` also drops its empty-text check, since an empty search is never kept.

The other behaviours in this round need pinning as well:
- Adding an array via the context menu under the deepest node should report the same nesting error as paste does.
- The tree delegate should cap a displayed cell at 2000 characters. A string of exactly 2000 stays whole, and one of 2001 becomes 2000 plus an ellipsis. A string of 1999 characters followed by an emoji must not keep half a surrogate pair, so it becomes 1999 plus the ellipsis, 2000 in all.

Calling `setMaxTextLength(0)` on the model probably keeps the model's own limit from interfering. A small subclass exposes the protected `initStyleOption`.

For the dialogs, I check layout generically. Every direct child widget, or child of a group box, must lie inside the dialog and must not intersect its siblings. This runs over About, Settings, Add Item and Find after `setUpApplication`, which should also give the application a window icon. More specific checks:
- The About dialog is fixed at 400 by 300. Its labels are centred except the wrapped, left-aligned credits.
- The settings spin box clamps 20000000 down to 10000000 and shows "Unlimited" at -1.
- The Add Item key field shows the placeholder "Auto" only for arrays.
- `focusSearchField` selects the last text so that typing replaces it.

The new includes for the startup, delegate and about headers follow from these checks.